Operations on the open sale (reading settings, creating, loading, refreshing) probably open data.db separately for each nested step, and recomputing totals re-reads whole cart rows line by line. Each operation should use one connection, leave a missing data.db uncreated, and recompute the sale in one write transaction.

As I read it, the controller's public steps each reach data.db on their own. Nested calls, such as a refresh inside a new or a load, probably open it again. `refreshPackContents` runs per package line with a full `Row`, outside any single write transaction. I want a small `DataConnection` that the outer operation owns and that each step borrows. It opens the database on the first `get()`, only if the file exists, and closes when the operation ends. The `settingsReadWith`, `transactionNewWith`, `transactionLoadWith` and `transactionRefreshWith` variants take it, so nested steps share one handle. Because `DataConnection` holds a `Database` by value, the header now needs the real include, not the forward declaration.

I'm replacing `refreshPackContents` with `recompute(Database&)`, which runs inside the caller's write transaction and returns false when the sale has no row. For that, `readLines` reads the pricing inputs directly and keeps a full row only for package lines. Tests should pin down three things: a missing data.db stays uncreated, a missing sale gives false, and an unchanged open-sale name is not written back to settings.